A bitmap dialog with a region taken from its bitmap is supposed to hide everything in the key colour. Nothing today checks what actually ends up on screen. That matters most when the dialog is a page inside a parent, as CDialog::Create makes it. Key-coloured corners can then be painted over the parent's background instead of letting it show through. I want a test that grabs the dialog both on its own and hosted over a coloured parent. It should confirm that no key-coloured pixel appears in either picture, that the parent is visible through the cut-away parts, and that the bitmap fills the inside.

The existing BitmapDialogTest cases check the outline and the dragging: the region follows the bitmap only when asked, and IsMovingWindow turns on while the mouse is held and off once it is released. None of them looks at the pixels that come out of a grab. A mask can be correct while the paint path still draws the key colour. That is most likely for a child page, where the mask and the painting run through the parent's grab and not through a top-level window. So I want a test that inspects the rendered result directly and does not infer it from the region.

I build a 40 x 30 picture with Filled, so the body is qRgb(10, 20, 30). I put kRed pixels in the top-left corner, four across the first row and one on the second. I make two CBitmapDialog(209): one top-level, and one a child of a 60 x 50 parent that fills itself green. Each gets regionFromBitmap = TRUE, keyColor = kKey and SetBitmapImage. The child gets Qt::Widget flags so it acts like an embedded page, and it sits at (10, 10). For the check I use KeyColourPixels from the shared window-checks support header, which other UI and end-to-end tests also pull in. That way "no key colour anywhere" means the same thing in every test.

The test should pin down several things. The count of key-coloured pixels must be zero in both the top-level grab and the parent's grab. The centre of the dialog must show the bitmap body colour. The hosted grab must be green at (10, 10), the child's top-left corner. The pixel at (30, 25) must show the bitmap, since that is the child's centre in parent coordinates. Whether kRed counts as key here depends on how Filled and kKey are defined in the support code, which still needs a look. If the painting does leak key colour, the dialog's paint code will need fixing too.